If the program's wiring forgets to set one of the main window's steps, that step is skipped without any sign, and its menu command simply does nothing. The start should instead stop with an error that names the missing step, so the gap is found at once.

Today frmMainSteps is a struct of std::function members. The main window skips any step that is empty, and where a step answers, its absence gives a default answer. That suits tests, which start the window with only the steps they need. It also means ConnectProgramParts can leave a step unset with no error at start-up, and the fault shows later as a menu command that does nothing. I don't want to make the window itself strict, because that would break the tests that rely on skipping. So I'll add a free check, RequireEveryStep, that throws std::logic_error naming the first unset step. ConnectProgramParts calls it as its last action, after every installer has run.

The header comment needs rewriting so it says the program's wiring sets every step and tests set only a few. The message should read "main window step not set: " followed by the member name. The test should confirm that the real wiring passes the check. Then it should clear a few steps in turn, such as InitPort, SaveParameterFile and PrintParameterSheet, and assert the exact message for each one.